Choosing a language by name and choosing it by language ID should behave the same, but today they don't. When picked by name, an overlong language name is not caught: the library path is silently cut short and the program still tries to load whatever that shortened path names. The ID route already rejects such names. Also, when a language library fails to load, the warning can report the wrong error code, which makes field failures hard to diagnose. Wanted: an overlong name is refused cleanly on both routes, and the logged code is the real load failure.

Right now `CLanguage::LoadLanguage` has two overloads that each do the same sequence by hand. They format "<prefix><name>.dll" into `m_szDllPath`, copy the name into `m_szCurrentLanguage`, return 1 early if the name matches `m_szDefaultLanguage`, and otherwise call `LoadChosenLibrary`. The ID overload formats with `m_szBasePath`, checks the `swprintf` result against `MAX_PATH`, and skips the candidate on overflow. The name overload formats with no folder and ignores the result. A name that doesn't fit gives a truncated path, and that truncated path is then checked and loaded.

Rather than patch the missing check into the second copy, I'll fold the whole sequence into one private member, `Choose(folder, name)`, and let `LoadChosenLibrary` go away. The ID loop calls it with `m_szBasePath` and moves on to the next candidate on 0. The name overload calls it with an empty folder, keeping its current reliance on the system's library search order, and I'll put a comment there saying so. On a 0 it falls through to `ClearChoice()` and returns 0, as it already does when no record is found. When the path doesn't fit, `Choose` empties `m_szDllPath` and returns 0 before touching `m_szCurrentLanguage`, which matches the ID loop's current handling of overflow.

The second problem is in the load-failure log. `GetLastError()` and `Narrow(m_szDllPath)` are arguments to the same call, so their order of evaluation is unspecified. The conversion probably goes through a Windows API that can overwrite the thread's last error. I'll read the error into a local right after `LoadLibraryW` fails, and only then build the message.

The header comment and declaration for the private member need updating to describe the new contract. It returns 1 for the built-in language with nothing loaded, or for a library that loaded, and otherwise returns 0, logging why unless the path was too long. Tests should pin down four things. A name too long for `MAX_PATH` passed to the name overload returns 0 and loads nothing. The default language returns 1 on both routes without any load. A missing file still logs the "Could not find" warning. A failing `LoadLibraryW` logs its own error code, not one left over from the conversion.